When a bound edit control is tied to a text field, typing or pasting more than the field's size shows the whole text while editing. Only the truncated part gets stored. The control should stop input at the field's size, so what shows while typing is what gets saved.

Today TOstraDBEdit's DataChange sets the value and the shown text from the value field, and the edit mask from the field. It never limits input length, so the control accepts anything and the dataset truncates on post. I plan to set MaxLength from the field's Size in DataChange when the value field is ftString or ftWideString with a positive size. I do this only when MaxLength is still 0, so a length the program set holds, and never at design time. I remember the taken length in a new FFieldMaxLength. In SetDataField I reset it, and clear MaxLength only if it still equals that remembered value. That way a rebind picks up the new field's size without touching a program-set limit. Limiting on the value field, not the shown text, keeps long value-list names showing whole.

In this user-flow test, for a string F1 I type past Size and expect Shown to equal the prefix, and the stored value after Shift+Tab to match it. Non-text fields are skipped.